Two problems with large rasters in the image view. When re-reading the visible region from the file fails, for example because of a damaged block, that part of the view turns into flat background even though a coarse overview of it is already in memory. It should keep showing that overview picture, and the rest of the program should be able to tell that the region could not be read. Also, filling the overview and other buffers of tens of megabytes takes tens of thousands of small-page faults on first touch. They should be cheaper to fill where the kernel supports it.

Today Reread fills workerBuffer_ with kBackground. In the branch where the overview is coarser than the screen, it reads the window from raster_ and only blits the raw bands when rc is 0 and the read was not aborted. So a read error leaves the whole 3W x 3H buffer as background. The else branch already draws the overview with ScaleBlitRgb over the destination rectangle p.W + p.x, p.H + p.y to p.W + p.x + p.w, p.H + p.y + p.h. I'll reuse that exact call when rc is nonzero, not aborted, and overview_ is non-empty, so a failed read looks like the overview-only path. An abort stays out of this: it is not a failure, and the result is thrown away anyway. I'll record the failure in an atomic regionUnreadable_ and expose it as RegionUnreadable(). I'll store it only after the generation check under placementMutex_, next to ready_, so a stale read never overwrites the flag for a newer request. A successful read resets it to false.

For the page faults, the buffers already go through UninitializedAllocator. So I'll give it allocate and deallocate overrides instead of touching every caller. From kLargePageBuffer (16 MB) up, memory comes from AllocateLargePages. That function rounds the size up to a 2 MB multiple, because aligned_alloc wants a size that is a multiple of the alignment. It calls std::aligned_alloc and then madvise(MADV_HUGEPAGE) as a hint only. If transparent huge pages are off, the memory just comes in small pages. A null result throws bad_alloc. deallocate has to make the same size test with the same n so that std::free pairs with aligned_alloc and the base allocator keeps the small buffers. Portability of sys/mman.h to other build targets still needs a look.

Tests should check that a forced read failure leaves overview pixels instead of kBackground in the visible rectangle and sets RegionUnreadable(). They should also check that a later good read clears it, and that an abort does not set it. For the allocator, a buffer of at least 16 MB should come back 2 MB-aligned and free cleanly, and one just below should use the ordinary path.